Game media is not always found when the case of a name differs from what the game asks for. Today only the picture reader forgives case, and only in the last part of the name: a folder written as "se\sub" when the disk has "SE/Sub" is missed, and sounds and the movie get no such help at all. That reader also opens whatever the name points to, so a folder or a pipe can be handed to it. Every media reader should find files whatever the case of each part of the path, for virtual and ordinary paths alike, and open only regular files.

Right now the BMP reader carries its own openGameFile. It turns the path into a native one with resolveVirtualPath and tries fopen. If that fails, it lists the parent folder and compares only the file name, ignoring case. The folders above must already match exactly. The lookup uses std::filesystem with narrow strings, and it never checks the kind of entry, so a FIFO could block the read. The sound and movie readers go their own way, and the audio test stubs resolveVirtualPath, so they probably resolve names and open them with no case matching at all.

I want one place to do this, in the file operations next to openVirtualFile. I'll pull the open-and-record-error step into a private openResolved. openGameFile then resolves the path through resolveGameFile, which matches every part of the name without regard to case, and opens the result with "rb". A null path, or one that cannot be resolved, records kErrorFilenameTooLong. Some readers open files by name themselves, the movie probably among them. For those, findGameFile returns the native UTF-8 path, but only when entryInfo reports a regular file, and empty otherwise. This replaces the loop in the BMP reader and its filesystem and cctype includes. The audio test stub moves to faking openGameFile.

The test has to pin down several things. A virtual path and an ordinary absolute path must both be found with mismatched case in every part. An exact name must still work. Missing files, a folder, a FIFO, a path that tries to climb with "..", an empty string and nullptr must all give an empty result and a null file. Whatever opens must read its four bytes. A relative ordinary path must be looked up from the working folder and come back with the on-disk case.